Typed nulls are spelled two ways across the runtime and its callers. Some places use the static `Value::null_of(type)` and others use the short form that sits alongside `Integer`, `Long` and `ObjectValue`. Every typed null should be built the same way, with the short form, so the code reads consistently. Long lines should also wrap uniformly.

In `as_declared`, when the value's object is not valid, the code returns either a typed null for the wanted type or an `ObjectValue(nullptr, want)`. The null branch still calls `Value::null_of(want)`. The non-null branch uses the free-function style that the rest of the code prefers, like `Integer(...)` and `Boolean(...)`. I am switching the null branch to `qmrt::Null(want)` so the two branches of that ternary read alike. The same swap is happening in the window, JSON and list-view code. I expect `Null` to produce the same typed null that `null_of` does. I should confirm that, though, because `as_declared` depends on the result still reporting `is_null()` and carrying `want` as its type.

The rest of this file only needs reflowing. The `call_global_function` signature is too long, so I wrap its last argument onto a second line, matching how the other files wrap long calls. Behaviour does not change here. Existing tests that pass nulls through declared arguments, such as the list-view `deleteitem` case, should keep passing. I will grep for any remaining `null_of` callers in this file.